The grid column descriptor in the UI layer is called ColumnSpec, and DatasetModel exposes it through columnSpec(). The name reads like a generic specification rather than the thing it actually describes, which is how a column appears in a data grid: its field, title, width, format, alignment, lookup and pick list. It should be called GridColumn, with the model accessor renamed to match. Every caller across the forms needs to use the new name consistently, with no change in behaviour.

This file builds the price-list picker dialog. pickerColumns() returns a vector of ui::ColumnSpec: three fixed columns (LINGUASOURCE, LINGUATARGET, ELEMENTO) followed by one entry per RateColumn from rateColumns(QStringLiteral("Repetition")), each formatted, centred and sized. In the TGetListinoForm constructor, the clicked and doubleClicked handlers look up the clicked column's field through model()->columnSpec(index.column()).field and pass it to m_picker->pickCell.

The type is being renamed to ui::GridColumn and the DatasetModel accessor to gridColumn(). This is a plain rename, so I'm not adding a compatibility alias for the old name. An alias would let stale call sites keep compiling, and the two names would then coexist indefinitely. With a clean break, the compiler finds every call site for me. In this file that means the return type and vector type of pickerColumns(), the constructor calls in the initializer list and inside the loop, and both lambda bodies. The builder chain (sized, formatted, centred) and its arguments stay exactly as they are, so the widths of 120, 120, 110 and 118 and the four-decimal format are unchanged.

The other users need the same treatment: priceListColumns, columnsOf with its using-declaration and the percent helper, makeGrid's width loop, and the large column lists in TSchedeForm. Any remaining reference elsewhere in the project, including the header that declares the type, still needs a look, and the build will flag it. Since behaviour must not change, the test that matters is cell picking: a click still resolves the correct field name for the clicked column and reaches pickCell, and a double-click that picks successfully still accepts the dialog.